Producing an event timestamp costs more than building the rest of the event, because Qt's date formatter is slow. Every command that tracks an event pays this. Timestamps should cost little to produce while keeping exactly the same text: UTC, whole seconds, ISO 8601.

Today ClientInfo::timestamp converts the moment to UTC and rebuilds the time with only the hour, minute and second, which drops the milliseconds. It then hands the result to toString(Qt::ISODate). That formatter is the expensive part. The result always has the same fixed shape: a four-digit year, two-digit fields, a 'T' between date and time, and a trailing 'Z' for UTC. So I can write the digits myself into a small char buffer with std::snprintf and wrap it with QString::fromLatin1. Truncating the time first is no longer needed, because I never print the milliseconds.

The fixed shape only holds when the moment is valid and the year is between 0 and 9999. An invalid moment, a negative year or a year past 9999 goes back through Qt's formatter so those cases behave as they do now. A 24-byte buffer holds the 20 characters plus the terminator. A test should compare the output with Qt's for a local-time input that carries milliseconds, and for the fallback cases.